Several test files each define their own copy of a helper that installs a temporary panorama bitmap in BmpPano, one under a different name. One test sets BmpPano by hand and resets it only at the end, so a failed assertion can leave a dangling pointer for later tests. The test helpers should share a single version of this guard.

Right now four test files each declare a PanoramaTest class in an anonymous namespace, and a fifth declares the same class as PanoramaDeTest. Each one saves BmpPano in its constructor, points it at its own Bitmap, and puts the saved value back in its destructor. The RepriseHarmonisation test skips the guard. It assigns a local Bitmap to BmpPano and sets it to nullptr only on its last line, so any early return before that line leaves BmpPano pointing at a dead stack object. I am moving one PanoramaTest into the shared header next to TFausseFenetre, which already follows the same save-and-restore pattern for TFenetrePano. That header needs core/UtilsPano.h, probably where BmpPano and Bitmap are declared.

I am deleting copy construction and assignment. A copy would restore BmpPano twice and could leave it pointing at a Bitmap that has already been destroyed. Every local copy has to go, or the anonymous-namespace versions will clash with the header class. PanoramaDeTest callers switch to PanoramaTest, and RepriseHarmonisation binds a reference to panorama.bmp in place of its manual assignment and reset. The existing tests should pass unchanged. It is also worth checking that BmpPano goes back to its previous value once a scope ends.